The register and memory areas of the main window are blank placeholder frames, so the CPU state and memory are never shown. They should show the registers and memory contents. They and the peripherals should be wired to the window's commands, so the debugger actually displays machine state.

Today create_state_windows builds two plain QFrames, named PLOVER_CPU and PLOVER_MEM, that only fill their background. The header stores them as bare QWidget pointers. Nothing draws registers or memory into them. I will replace them with a RegisterWindow built on control_.cpu.state and a MemoryWindow built on control_. I keep the fixed sizes: the register window is 255 pixels wide, and both are 6 line heights plus 86 pixels high. The members then take the concrete types, and public accessors let the wiring code and tests reach them.

The wiring of these windows and the peripherals to the commands goes into a separate StateWindows object. I create it right after connect_commands(), rather than piling more into MainWindow. The Peripherals constructor now takes a PeripheralConfig reference instead of owning a copy. That way the port addresses the dialog sets are the ones the settings save. StateWindows probably passes the settings' copy, which still needs a look. A test should check that the accessors return the real windows after construction, and that editing the peripheral config shows up in the saved settings.